Several test files, including the undo tests, do not match the project's automatic formatting. Some table-driven case initializers are hand-wrapped where they would fit on one line. Others are wrapped at arbitrary points when the formatter would put one element per line. A few long calls and assertions run past the line limit. As a result, running the formatter over the tests leaves changes behind, and any real edit to these files arrives with unrelated whitespace noise. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks.

Today the undo tests build their cases as brace-initialized arrays of small structs. In `FilesChangedSinceTheRunStayAndAreCounted`, each case puts its description, tick flag and file name on one line, then the expected file set and the `Why` value on the lines after. In `UndoableRunTellsTheDirectoryTheCountAndWhoMadeIt`, the two cases are split across lines even though each would fit on one. The expected `Files` set in `OldNameTakenMeanwhileStaysAndIsCounted` is wrapped after four entries. None of this is wrong as C++. It is simply not what the formatter produces, so the files drift every time someone formats them.

The fix is to take the formatter's layout as it comes rather than tune the style settings to preserve the hand wrapping. Where a braced initializer cannot fit on one line, it probably goes to one element per line. Where it fits, it collapses onto a single line. Long `modifyFiles(...)` assertions in the recovery and store-fault tests get broken before the trailing `.outcome` or before the second argument. I will apply the same pass to the recovery, run-journal and store-fault tests, because they have the same drift, and formatting only one file would leave the check failing.

The part I have to watch is string content. Several cases hold SQL as adjacent string literals, for example the "identity without inode" damage in the run-journal tests. The formatter may move where the break falls, but the pieces and their order must stay byte-for-byte the same. The `%1` placeholders, the hex blobs and the `Entry` numbers must not change either. The same goes for the ternary that picks the locking SQL in the helper process: only its line breaks and indentation should move, never the text.

No new test is needed, because behavior does not change. What pins this down is that every existing test still passes with the same case names under `SCOPED_TRACE`. Running the formatter over these files afterwards should leave no changes, so the layout stays stable from here on.